The multi-log analysis runs (time analysis and TIC analysis over several logs) keep their running state in loose view members and globals. "Is this the first log of the run?" comes from a global wait-for-update flag. Records are added to a global batch count. Each pass resets some per-run state and not others, and the skipped-logs note is emptied by hand in each pass. Starting a new series should reliably clear everything left from the previous one. The start signal should come from the request being run, not from a global. Pad text, report output and records should behave exactly as they do now.

Today the "All" passes, PerformTimeAnalysisAll and PerformTICAnalysisAll, decide whether they open a new series by testing g_bWaitForUpdate. On a fresh start they clear m_bRunCancelled. Otherwise they return 0 early if an earlier log in the run was cancelled. Each pass also sets `fresh` from the same global and calls m_csSkippedLogs.Empty() itself. Pad text builds up in m_csPadText across logs, and the records pane total is bumped through g_nBatchRecordCount. The compile-cancel state lives in m_bCompileCancelled and m_csCompileCancelNote, and the SQL report log, report file and count sit in their own members. Those are read by FinishSqlReportLog and the populate handlers.

The problem is that the lifetime of this state is spread out. Every "All" pass must remember to clear the right pieces at the start of a series, and it learns about that start from a global it does not own. If a new pass kind is added, or one forgets the Empty() call, skipped-log notes or a stale cancel flag from the last run leak into the next one.

I'll gather the per-series fields into one object on the view: padText, skippedLogs, runCancelled, compileCancelled, compileCancelNote, sqlReportLog, sqlReportFile and sqlCount. It gets a single StartRun() that resets what a new run must not inherit. The passes read the start signal from the request they are serving (m_request.startsSeries) instead of g_bWaitForUpdate. The manual m_csSkippedLogs.Empty() in each pass then goes away, because StartRun takes over that reset. Record counting goes through an AddSeriesRecords helper so the passes no longer touch the global count directly.

I considered just making every pass reset all the fields, which the existing pattern suggests. That keeps the duplication that caused the drift. A plain rename to m_series without StartRun would also leave the reset scattered, so the method is the point. I'm leaving g_bRunCancelled = 1 in NoteRunCancelled and NoteCompileCancelled as it is, since other code probably reads it and it is not part of this move.

Edge cases matter. The early return still has to happen only when the series is not starting and runCancelled is set, so a cancel at one log still stops the later logs of the same run. A fresh start must clear it even if the previous run ended cancelled. SkipUnreadableLog trims the log's path off the end of padText before appending its note, so it has to operate on the same buffer the pass appended the path to. PassOverMissingLog, CLogPass::FinishLog, FinishRunPass and TakeCompileCancel all switch to the moved fields. So do the single-log PerformTimeAnalysis and PerformTICAnalysis, which assign padText and then append to it. Whether StartRun also clears padText needs a look: the TIC pass overwrites it with the summary plus skippedLogs, but the time pass only appends to it.

A test should run a series where the second log is cancelled and check that the remaining logs return 0. It should then start a new series and check that the logs are processed and the skipped-logs text from the first run is absent. It should also check that skipped and missing logs still show their notes in the pad, that the TIC summary still ends with the skipped list, and that the records total equals the sum of rows across all logs of the series.